The fuzz target for the checker's reports covers how a candidate's output is compared and how the page marks it. It does not cover how a program's name is shown. A name can hold any bytes. If control characters get through to the report, they can corrupt what the reader sees. The fuzzer should also take its whole input as a name and fail whenever the shown form still contains a control character.

Today the target splits its input at the first zero byte into typed input and program output. It then checks only the judgement and the side-by-side rows: rows must mark bytes within their lines and carry no stray markup. Program names are outside its reach. I want one more property on the same input: pass all the bytes to the function that makes a name fit to show, which lives behind its own header under checker/reports. Then scan the result. Any byte below 0x20, any 0x7f, and any C1 control should trap. In UTF-8 a C1 control is 0xc2 followed by a byte up to 0x9f. I check the following byte only while at + 1 is still inside the string, so a lone 0xc2 at the end does not read past it. I use the full input, zero bytes included, because embedded NULs are exactly the sort of thing a name might carry.

I use __builtin_trap rather than an assertion, so the check still fires when asserts are off. The header comment at the top should also describe the new property. A seed holding newlines, escape sequences, and C1 bytes would be worth adding to pin this down.